The header comment on the drawing-area and timer interfaces retells the whole project's layering: ui, scene, surface, the raster engine, the recorder, the manual timer and the QImage view. That story belongs in one place, the README, so it cannot drift out of date in this header. The header should only say what the interfaces are for.

Right now the opening comment of this header does two jobs. It names what the file offers, the drawing area and the animation timer as the rotor logic sees them. It also walks through the whole layering: ui over scene over surface, the raster engine, recording_surface.h, manual_timer.h, the real 10 ms timer in ui/, image_surface.h and qt_image_view.h. Most of that describes other files, so this comment goes stale whenever one of them is renamed or moved. I'll cut it down to the part that belongs here: Surface and Timer are plain C++ so that scene/ never sees Qt. Then I'll point readers to the README for the layering.

This only works if the README really tells the layering. I still need to look at that and carry across whatever is missing, the Qt boundary at the QImage view included. I should also check whether other headers repeat the same story and point them to the README too. The code is untouched, so no test changes.